When the operator saves a document with Ctrl+S or prints the page to a PDF with Ctrl+P, the chosen file name can be a symbolic link that another user placed in a shared folder, pointing at one of the operator's own files. Today nothing stops the write from following that link, so the operator's file can be emptied or replaced without any warning. Both commands should refuse to write through a link owned by someone else. They should show a box naming the link and saying why it was refused. The target file must keep its contents and the link must stay as it is.

Ctrl+S writes an empty document to whatever name the file dialog returns. Ctrl+P can print to a PDF at a chosen name. As far as I know, both open that name for writing without checking what it is. If a co-user creates a symlink in a shared directory that points into the operator's home, the save truncates the target and the print replaces it. The same question comes up in the print page path, the fax sheet and the log sender's archive and copy. The refusal should be one check shared by all of these writers, not a special case in each dialog. I still need to look at where the shared writer lives before I rely on that.

The rule is narrow on purpose. A link the operator made keeps working: a PDF written through it replaces its target whole and keeps that target's mode. Only a link owned by another user is refused. Refusing every symlink would break operators who link their own folders. The reason text is fixed across all callers. It gives the cleaned path, then "is a symbolic link that belongs to another user (nobody), and a link of another user is never followed: it could lead the file onto any file of yours." Each caller adds its own framing. For Ctrl+S that is "Failed to save document.", the picked name and a blank line. For Ctrl+P it is "The page could not be printed to", the path and a period, with the caption "Error". Whatever layer fails has to pass the reason up, so it cannot be swallowed into a generic failure. The print page box already gains a "folder does not exist" explanation in the same way.

There are edge cases. The path in the reason is cleaned with QDir::cleanPath while the lead-in keeps the name as picked, so the two can differ. A failed save must leave the window title unchanged, because the document was never renamed. Nothing may be created next to the link either: no temporary file may be left in the shared folder.

The test goes in the dialogs suite and is skipped unless the environment can hand a link to another user. It makes two stranger-owned links to a note in the home directory, one named as a .zkv document and one as a PDF. It presses Ctrl+S and then Ctrl+P, answering each dialog with the link. It checks the exact box texts, the Error caption on the print box and the unchanged title. Finally it checks that the note still reads "the operator's note" and that both names are still symlinks.